Today a school can only describe its timetable through the weeks of marks. It has no way to state rules such as a teacher's most lessons a day, most lessons in a row or most idle periods a week, whether a class may have gaps, how many double periods a course should get, or how many rooms a special course has. It also cannot state a school default and then override it for one teacher, class, course or class-and-course. These rules need to be saved in the school's file. The loaded model should carry the value that applies to each entity. Rules that are out of range, set at a scope that does not fit, or aimed at a code that does not exist should be refused with a clear Chinese message and should leave nothing stored.

At present the loaded SchoolModel knows classes, courses, teachers, the special flag per course, needs, cap groups and lessons. Nothing a school states beyond the marks reaches it. The special vector is read as "held by one class at a time", so a course with two labs cannot be described. Teachers have no per-day or consecutive limits. Class gaps and doubles are not represented at all.

The plan is a new version-3 table, SchoolRuletb, keyed by rule key, scope, code and course code. kSchemaVersion goes to 3 and a second migration is added. Storage and validation sit behind SetSchoolRule, RemoveSchoolRule and LoadSchoolRules. Because of the primary key, setting the same rule twice replaces the row instead of adding a second one. LoadSchoolModel then resolves the rows into per-entity values: rooms per course, TeacherRules per teacher, noClassGaps per class, and a doubles field on each CapGroup.

For resolution I considered looking up the most specific row per entity. It is simpler to stable-sort the rows by scope, so school-wide rows come first, and then apply them in order, letting narrower rows overwrite. This relies on the RuleScope enum ordering kSchool before teacher, class, course and class-course, and kCourse before kClassCourse, so it needs a check. A row whose code no longer resolves, for example after a teacher is deleted, is skipped in the model rather than treated as an error. The defaults matter here. maxPerDay and maxInARow default to 0, meaning no limit. maxGaps defaults to -1, meaning not stated, which keeps idle periods a soft goal; 0 means none allowed. Rooms default to 1 for special courses and 0 otherwise, and a rooms rule on a non-special course is ignored. If loading the rules fails, ReadRules throws a runtime_error carrying the message. That is probably caught by the existing exception handling in LoadSchoolModel, but I need to confirm that.

Validation at write time must reject three things before anything is stored. The first is a value out of range: for lessons per day the message is "教师每天最多节数应为1到7之间的整数". The second is a scope the key does not accept: max-in-a-row by class gives "教师最多连续节数不能按班级设置". The third is an unknown code, which gives "教师代码'T9'不存在". A rooms value on a course that is not special is also refused, with "专用教室数只能为专用课程设置".

The first test should set up a second teacher and a plan for class 102, then cover each key. Teacher T1 takes the school default of 4 per day and T2 its own 3. maxGaps is 0 for T1 and stays -1 for T2, and maxInARow stays 0. Class 101 inherits noClassGaps while class 102 switches it off. For doubles, class 101 gets the course value 1 and class 102 gets its class-course value 2. The model reports rooms 2 for the special course "02" and 0 for "01".

The second test should check each refusal message exactly, and that the rule table is still empty after all four refusals. It then sets rooms twice, and LoadSchoolRules must return one row with the later value 3. Removing that row must leave the table empty.